Every place that builds a BatchDatabaseHelper passes two bare booleans, as in (true, true) or (true, false). At the call site nobody can tell which argument picks merge-versus-replace and which picks write-now-versus-wait-for-commit. Swapping them compiles silently and changes how postfix tables get rewritten. I want the constructor's two choices spelled out by name wherever a helper is created, in the domain and mailname managers and in the tests, so a reader can see the intended behaviour. I also want a mix-up to fail to compile rather than corrupt a table.

Today BatchDatabaseHelper's constructor takes two bools. The first is addMode, which decides whether added records merge into the table or become its whole content. The second is immediate, which decides whether each change runs postmap at once or waits for commit(). In the DomainManager file every convenience wrapper passes (true, true) before delegating to the overload that takes a batch. That covers createDomain (both variants), enableDomain, createStandardDomainAddresses, removeStandardDomainAddresses, createCatchall, removeCatchall, setBounce and createDomainAlias. MailnameManager and the tests use the same positional form. The tests also use (true, false), (false, true) and (false, false).

The trouble is that two adjacent bools carry no meaning at the call site, and the compiler accepts them in either order. A deferred test that wrote (false, true) instead of (true, false) would still build. It would then replace a table on the first change rather than batching additions. In a mail server that means silently wiping aliases or virtual domains. The fix I want is that the argument order becomes part of the type.

I'll introduce two scoped enums next to the class in the postfix namespace. BatchMode has add and replace. BatchTiming has immediate and deferred. The constructor will take them instead of bools. Because they are enum class, neither converts implicitly to bool or to the other, so a swapped pair or a leftover literal true won't compile. I'll keep the private members addMode_ and immediate_ as bools and derive them in the initializer list. Then nothing inside the class that reads them has to change. I considered a struct of named flags or two factory functions. Separate enum types are the smallest change that still makes mistakes unrepresentable, and they read clearly at each use: BatchMode::add, BatchTiming::immediate.

Every caller has to move over, and the compile break guarantees none is missed. In this file each (true, true) becomes BatchMode::add with BatchTiming::immediate, which keeps the behaviour exactly the same. Each test file that names BatchDatabaseHelper will need using declarations for the two enums. The mapping has to be careful there. (true, false) becomes add/deferred, (false, true) becomes replace/immediate, and (false, false) becomes replace/deferred. The test names say which mode they exercise ("ReplaceMode…", "Deferred…"), so I can check each conversion against its name. There are probably other callers elsewhere in the project. The build will point them out.

No new test is strictly needed, since the behaviour is unchanged. The existing batch tests already pin down each of the four combinations. These include add mode merging each change at once, replace mode making each change the whole table, deferred additions applied before removals at commit, and deferred replace holding the union of changes. If they still pass after the conversion, the enum-to-bool mapping in the constructor is right.